The demo store generator and the tests carry their own iconv-based conversion from UTF-8 to code page 932 for writing Windows profile files. This duplicates the conversion the project already keeps in its shared text utilities, and the two can drift apart. Profile bytes should come from the same conversion the rest of the code uses, so that what the demo writes matches what the program reads.

This header builds the demo store for both the generator and the tests. It has its own inline ToCp932 taking UTF-8 that opens an iconv descriptor for CP932 from UTF-8 on every call. The output buffer is sized at twice the input plus 16 bytes. It throws "text not in code page 932" when iconv fails. WriteProfile joins the lines with CR LF and writes the converted bytes. The project already has CP932 and text helpers under util, and a second, separate path here is the problem. I'll delete the local function and the iconv include. I'll include util/cp932.h and util/text.h and write the bytes as ToCp932(FromUtf8(text)). The shared ToCp932 probably takes the project's internal string type rather than UTF-8, so FromUtf8 first decodes the UTF-8 into it.

I need to check the shared ToCp932's signature and what it does with characters outside code page 932. The local version threw, and the shared one may throw or substitute. If it substitutes, WriteProfile no longer fails loudly on bad demo text. I should also check whether the ToCp932 name, pulled in from the util headers, could be ambiguous inside rivo::demo. A test should write a profile with Japanese text and check the exact CP932 bytes and the CR LF separators. Reading the file back through the project's own CP932 decoder should give the original UTF-8.